When a file's bytes are valid in two encodings and detection can't be sure which one it is, conversion should not guess. If the user names an encoding that contradicts a confident detection, the file should not be read in that encoding either. Such files should be left unchanged and reported with a clear, translatable reason. This keeps conversions from silently turning text into garbage.

Today the failure-reason file maps each FailureKind to a translated message: damaged UTF-8, new content differs, file gone, and so on. Nothing covers uncertainty about the encoding itself. Detection now reports a rival encoding, and conversions will refuse in three cases: when a rival remains, when the user's named encoding isn't allowed by the detection, and when the bytes don't decode losslessly in the named encoding. The "broken big5" case currently comes out as not lossless. Those paths need a failure kind of their own and a message to go with it. The header gains UncertainEncoding and declares reasonUncertainEncoding. Here I add the function, worded as "cannot tell the file's encoding; not changed" in the "Failure" translation context to match its neighbours. I also add the case to FileFailure::reason's switch so the reason isn't empty.

The candidate encodings go into the file's detail, not into the reason text, so the message stays a fixed, translatable string. Tests should expect this reason for several cases: Big5 named on invalid bytes, Big5 named on a GBK file, and GBK named on a UTF-8 file. A matching named encoding should still convert.